A login that stalls has no overall time limit today, so a silent server can hang the client. The login needs a deadline that ends it with a clear report. The time the user spends deciding whether to accept the server's host key must not count against that deadline, or a careful user would be timed out.

Right now exchangeKeys calls session.hostKeyVerifier_->verifyHostKey(hostKey) inline, in the same condition that rejects the key. With a login deadline coming in, that call is the one place where the session waits on a person and not the server. The wait can be long and is legitimate. The session gets a loginTimer_ pointer, set by runSession only for the length of the login, so this is the spot to stop the clock. I split the condition. When a verifier exists, I hold a scoped pause object on session.loginTimer_ around the verify call only. Then the rejection path runs on the stored result, with the same "ERROR - Host key not accepted" status and HostKeyRejected end. That keeps the pause exactly as long as the question.

A scoped guard resumes the clock even if verification returns early. loginTimer_ can be null when there is no login timer, so the pause object probably has to accept a null pointer; I need to check that in the timer class. When there is no verifier, nothing is paused, which is right. Tests should pin down two things. A slow verifier answer must not produce TimedOut. A host-key rejection must still end with HostKeyRejected.